The inflate cap sits at its own hard-coded 128 MiB, separate from the engine's limit on resource file size. The two can drift apart, so a valid compressed resource could be refused, or the cap could allow more than any resource is permitted to be. Inflated output should be capped at the same limit as resource files.

Right now kLMMaxInflatedLength is a literal, size_t{128} << 20, defined in this zlib/"LMZ!" header. The engine already has a maximum resource file length, kLMMaxResourceFileLength in files/LMFileUtils.h. Keeping two separate numbers means an edit to one quietly leaves the other wrong. The real bound is simple: nothing inflated should be larger than the largest resource the engine accepts, whether that resource is compressed or not. So I'll include files/LMFileUtils.h and define the inflate constant as kLMMaxResourceFileLength, then update the comment to give that reason. I'm keeping the name kLMMaxInflatedLength and the lmMaxInflatedLength() override rather than having callers use the file constant directly. Tests can still lower the cap, and passing 0 still restores the default.

I need to confirm that LMFileUtils.h does not include this header back, because that would create an include cycle. I also need to confirm that kLMMaxResourceFileLength is a constexpr size_t and is usable here. A test should check that lmMaxInflatedLength() with no override equals kLMMaxResourceFileLength, and that resetting the override to 0 brings that value back.